The CLI command sources use two naming styles for their shared helpers. The reporting, conversion and parsing helpers (fail, printable, fromUtf8, toUtf8, optionValue, jsonLine, parseWholeNumber and others) start with a lowercase letter. Class methods and most other project functions, such as ReadStatusRecord, IsUploadableMessage and Login, start with an uppercase letter. Because of this, a reader cannot tell a helper from a project function by its name, and new code drifts further each time. The helpers should follow the same capitalised naming as the rest of the code, across every command. Nothing that users see should change.

In the upload command, runUpload calls lowercase helpers all through its body. It uses fail for each usage error, for each rejected file name, for a failed login and for the final communication-error report. It uses fromUtf8 to convert the host, user and password before CFtpMng::Login. It uses printable to write each file name into the per-file outcome lines. Next to these are calls like TakeLinkOptions, IsUploadableMessage, UploadResponseMessage and CFileMng::ReadStatusRecord, which are capitalised. The helpers are the odd ones out.

The cause is only convention, not behaviour. The helpers are probably declared in a shared header that every command includes, so renaming the declarations breaks every call site at once. I rename the helpers where they are defined and then update every user. In this file that means fail becomes Fail, fromUtf8 becomes FromUtf8 and printable becomes Printable. The other command sources need the same treatment: the download command's chosenBoxes and its TerminalView, the probe command (optionValue, jsonLine, toUtf8) and the date filtering (parseWholeNumber, pathBytes, pathText). The Prompt, Progress and DownloadView interfaces have lowercase virtual methods (show, find, send, post, openProgress, setTotals, closeProgress, boxStarted, logout). They move to capitalised names in the same step, and their overrides follow. An override that keeps the old name would fail to compile because of `override`, and that is useful.

I could leave the old lowercase names as aliases next to the new ones. That would keep both styles alive, which is the problem being fixed. A clean rename with the compiler as the check is simpler. Local file-scope functions such as runUpload, runProbe, dateKey, recordDateKey, sourceOf, lines and chosenBoxes are a separate question. I leave them for now so this step stays limited to the shared helpers and interface methods.

Edge cases are few because no logic moves. Every message string must stay byte for byte the same, including "expects FILE… " with kLinkSynopsis, "unknown option ", the ".vmdat" pattern note, the accepted, refused and unmarked lines, and the communication-error text with its "not tried:" tail. Return codes stay kUsage, kFailed and kOk exactly as they are, and the early return after the validation loop still needs every file to pass first. I also need to check that nothing outside the commands, such as test doubles that implement Prompt or Progress, still uses the lowercase method names.

Tests should pin down that behaviour is unchanged. That covers upload usage errors going to err with the usage code, rejection of a file that is not uploadable with nothing sent, the login failure message, and the per-file output lines for each UploadOutcome. Existing CLI tests that compare output text should pass without edits. Any test fakes that override the renamed interface methods need their names updated so they still compile.